In `format_message`, the local string that holds the prefix of each format directive is named `spec`. That suggests the whole conversion specification, but it holds only the leading "%", flags, width and precision, without the conversion. The name and its comment should say what it actually holds, so readers don't misuse it. Output must not change.

Right now `format_message` copies the text from `p` up to `q` into a string called `spec`, with the comment "without the conversion". It then appends a length modifier and conversion to it, "lld" for 'd', "llx" for 'x' and "f" for 'f', and passes the result to `snprintf`. The code works, but the name reads as a complete printf specification. Someone editing a branch could easily assume the conversion letter is already there and pass `spec` on unchanged, or append it a second time. Only the comment warns against that.

I'll rename it to `flags` and rewrite the comment to list what it holds: "%", flags, width, precision. A better comment alone would leave the misleading name at every use. The new name does not cover width and precision, which is why the comment spells them out. This is a pure rename with no change in behaviour. I still need to check the rest of the function, including the `default` branch, for any other use of the old name. The existing formatting tests should pass unchanged. If none cover a width or precision with each of 'd', 'x' and 'f', one would confirm the prefix still reaches `snprintf`.